The status fetch only speaks plain HTTP. A monitoring server address that begins with https:// cannot be polled at all, and a server that asks for Basic authentication just looks like a failed poll. We need HTTPS polling that checks the server's certificate, lets the user trust one certificate that the system does not trust, and works through the configured proxy. We also need Basic authentication from a stored password. A failed poll must give a plain reason, and a password must never go over plain HTTP.

Today `StatusFetch::request` builds a bare "GET <path> HTTP/1.0" line with an empty header block. `start` opens a plain `QTcpSocket`, either to the target or to the proxy. When it goes through the proxy it asks for the full `proxyRequestPath()`. There is no TLS socket, no way to supply a certificate to trust, and nowhere for credentials to come from. An https:// server therefore cannot be reached. A 401 answer gets no second attempt, so the user never learns that a password is the problem. I'm adding the fetch side: a TLS socket, a `connectNow` step that can reconnect with credentials, and a request that carries an Authorization header. This test file has to pin that behaviour down.

I'll follow the file's existing table style, `addRows`/`currentRow` over a tuple array, and use a real TLS listener with certificate files from the tests' tls directory. I won't fake `QSslSocket` errors. That way the real verification runs. A fake could only report whatever the test told it to, while a real handshake shows whether the trusted certificate is actually handed to the socket. The TLS table covers a chain signed by our test CA, the CA missing, a self-signed certificate with and without being trusted, a certificate for another host, and an expired one. Each row has its own reason text: "certificate not trusted", "certificate is for another host", "certificate expired". A successful row must give an empty reason and the normal reply.

The proxy is the subtle part. For https the fetch cannot send the absolute-URI request, because the proxy can't see inside TLS. Instead it opens a CONNECT tunnel and then sends the same request it would send on a direct connection. The test uses a small tunnelling proxy that records each head. It checks two things: the proxy saw exactly "CONNECT <address> HTTP/1.0" with an empty line, and the server saw only "GET /status/acmeStatus.txt HTTP/1.0". One row also puts an untrusted certificate behind the tunnel, so a refused certificate is still reported when it arrives through a proxy. When a certificate is refused, the server should log no request line. The outcome should carry the peer certificate as a non-null `QSslCertificate`, so the user can later choose to trust it.

Authentication has its own table, because what matters there is the number of requests the server sees. The first request never carries credentials. On a 401 with a stored password, the fetch reconnects once with "user:password" Base64-encoded. The test compares that second request byte for byte. With no stored password the fetch stops after one request with "authentication required". With the wrong password, two requests end in "the server refused the password". Over plain HTTP, even with a stored password, one request ends in "password not sent over plain HTTP". The table row says the server saw one request in that case, and the first-request check confirms it had no Authorization header.

One edge case: the auth test builds the target from " " plus the address. I want the leading space trimmed before it reaches the password lookup key. It should still match the entry stored under the trimmed address, which is probably how a hand-edited settings value would look. Also, `outcome.failed` must agree with a non-empty reason, so a success never carries stale text.

Outside this file, the fake monitor server needs a TLS-capable listener and a credentials check that answers 401. Besides the tunnel proxy, the fixtures need a `tlsFile` helper, an in-memory password store, and the `FetchSecurity` bundle with trusted certificates and a password store. The build probably has to define the tls directory and ship the key and certificate files. The new slots sit before `initTestCase`, and they use their own server instances, so the shared `m_server` stays plain HTTP.